Every logger model class (TAK MU, TAK LCD, TAK LCD MU, oTub and probably others) keeps its own hand-assembled copy of the offsets its shared helpers need. There is an identity table holding model code, device name, serial, description, password and bookmark count. There is also an inline list of channel blocks, bookmark count, PDF size, CSV separator and decimal mark passed to the run-state reset. The copies are repetitive and easy to get subtly wrong, and each new-file path also has to remember its own battery default. I want each family's layout described once and referred to by family, so the model files only say which family they are.

Today CTakMu builds a constexpr IdentityOffsets kIdentity from CTakMu::modelCode and several TakMuImage fields. It passes that table to SetNewTexts in NewFile and then separately writes 290 into Field::battery. ResetConfig hands ResetRunState an aggregate naming the temperature and humidity blocks, Field::bookmarkCount, Field::pdfFileSize, Field::csvSeparator and Field::decimalMark. The same pattern repeats almost verbatim in the TAK LCD, TAK LCD MU and oTub classes, with only the field namespace and the second channel block (or -1) differing. The knowledge of "where things live in this family's image" is duplicated at every call site.

I'll move that per-family description into one place the model files include, and have SetNewIdentity, ResetRunState and FillRecordFromImage take a family tag instead of offset bundles. I could keep IdentityOffsets as a per-file constant and just add a battery parameter, but that still leaves two parallel tables per model. A single family descriptor also lets the battery default travel with the identity write. Details still need care. TAK MU used Utf8 encoding for its texts while the others relied on the default, so the TAK MU family entry has to preserve Utf8. oTub never wrote a battery value, so its descriptor must not gain one. TAK LCD has no second channel, which the -1 expressed. Places that read identity.deviceName or identity.serial directly, such as LayoutOf and LoadTemplate, switch to the Field constants.

Tests should compare images from NewFile and ResetConfig before and after for each family. That means byte-identical output, including TAK MU's UTF-8 texts, the 290 battery word where it was set before, and none for oTub.